The log viewer's HTTP responses send "Content-type: text/html" with no character set, so a browser has to guess how to decode the page. Log text with non-ASCII characters can then render wrongly, on the normal listing page and on the internal error page alike. Both responses should declare "text/html; charset=windows-1252". As part of the same cleanup, the period-stepping tests should no longer live in this test file, which keeps its list-log and generator tests. Behaviour covered elsewhere must stay pinned down.

This test file currently has two NextPeriodTest cases. One is table-driven. It sets P_LogPeriod, P_datRef and P_datEnd on a C_LogFileRead and checks the return value of NextPeriod along with the new reference date and period. Monthly steps go to the next first of the month, including after a leap February and across the year's end. They return false when the end date falls in the current month. Daily steps advance by one day. Stepping from 2024-03-31 lands on 2024-04-01 and switches the reader to PeriodMonthly. The call returns false on the last date or when there is no end date at all. The other case checks that an out-of-range period value, cast from 7, throws a runtime error that EXPECT_RUNTIME_ERROR matches with 5.

The visible need is the charset. The expected response heads in the internal-error tests, both the 500 error page and the 200 viewer head, have to say "text/html; charset=windows-1252". The header is probably emitted from one place, and that place needs a look so both pages change together. Changing only one response would leave the listing and error pages inconsistent.

The NextPeriod tests are coming out of this file in the same round. I am not adding anything here to replace them. The other test files changed with this one only touch the Content-type lines, so it still needs a check whether NextPeriod stays reachable from this test target and whether its rules are covered somewhere else. The month and year rollover, the leap-year February, the daily-to-monthly switch on the first of a month, the empty end date and the error for an invalid period are easy to break silently. If nothing else covers them, the tests should be moved rather than dropped.

Nearby, ReaderErrorReachesTheCaller and RunGeneratorForOutput stay as they are. Any test that compares full generator output with expected HTTP heads will probably need the new Content-type line as well, so I should search the test tree for the old exact string.